The client library is gaining the ability to connect by host name or IPv6 literal, not just to an IPv4 address. The loopback test server it is tested against can only listen on 127.0.0.1 at an ephemeral port. That leaves no way to test how the client picks between ::1 and 127.0.0.1 for "localhost", or how it handles an IPv6 literal. The test server should be able to listen on ::1 as well as 127.0.0.1, and at a port the test chooses. Then two servers, one per family, can share a single port. Its connect-timeout setup should work on either family.

Today the LoopbackServer constructor takes only a backlog. It opens an AF_INET socket and binds it to the address from LoopbackAddress(0). It then reads the ephemeral port back with getsockname into the same sockaddr_in. Saturate() opens AF_INET sockets and connects them to Address(), so everything is IPv4 only. The new name-resolution tests need a server on ::1, a server on 127.0.0.1, or both at the same port. Only then can they show which family the client actually reached.

I will extend the constructor with an ipv6 flag and a port, both defaulted to the current behaviour, so existing callers stay unchanged. I will keep the flag in a member, ipv6_, for Saturate() to use. I considered adding a separate IPv6 server class. That would duplicate Accept, Reset and the filler logic for what is really just a different bind and connect address. For binding I will use a sockaddr_storage. For IPv6 I fill in a sockaddr_in6 with in6addr_loopback and htons(port); for IPv4 I copy in LoopbackAddress(port). I record the length in each branch, because bind and getsockname need it. The port is then read back from sin6_port or sin_port, depending on the family.

The edge cases matter here. To share one port with a 127.0.0.1 listener, the ::1 socket needs IPV6_V6ONLY set. Otherwise, on systems where dual-stack is the default, the IPv6 bind can also claim the IPv4 side and collide. A fixed port can also fail because it is taken, and a machine may have no ::1 at all. The existing failure path already closes listen_ and returns, so I will add a listening() accessor that tests can check. I must keep the SO_REUSEADDR call guarded as it is, so that Windows does not let another socket take the port.

Saturate() has to open its filler sockets in the matching family. In the IPv6 case it builds a sockaddr_in6 to ::1 at port_. Address() still returns a sockaddr_in, so I leave it alone. It is probably meaningless for an IPv6 server, and no IPv6 caller should use it. The header comment and default arguments change with the constructor. The existing tests have to move to the new net API, with OpenTcp taking a family and StartConnect taking an Address.

The tests should pin down several things. "localhost" must reach ::1 when only the IPv6 server listens, and 127.0.0.1 when only the IPv4 one does. Literals such as "::1" and "127.0.0.1" must land on the intended family when both servers listen at the same port. Each test should skip when listening() reports that ::1 could not be bound.